The engine can end up in a different state depending on how parameter values reach it. A value changed live goes through one path, and a restored session goes through the bulk re-apply, which is a second path. The two disagree. The clearest case is the floor: a single change below a small depth switches the gate off, while the bulk update leaves it on. So a saved session can sound different from the same settings dialled in by hand.

Every engine setting should depend only on the current parameter values, never on the order or route by which they arrived. The engine code also should not need the plug-in layer's parameter tree.

Today there are two independent routes. `applyParameterChange` parses the ID itself, using `bandOf` with a prefix and a band letter, and has its own special case: the gate turns off below `gateOffBelowDb`. `applyAllParameters` reads a `ParameterSources` struct of raw atomic pointers taken from the `AudioProcessorValueTreeState`. It also re-applies the per-band constants, oversampling and alignment, and it runs as a callback passed into `engine.prepare`. Because the mapping from ID to setter is written twice, the routes drift apart. The floor mismatch is the visible symptom.

I could just delete the floor special case and keep both routes, but they would drift again. Instead I want one table, built once on the message thread. Each entry holds the ID, a plain function-pointer setter, the band, and the atomic it reads from. Single changes look up their entry by binary search over the ID-sorted vector, so nothing is allocated or locked on whatever thread calls in. The bulk pass walks the same entries through the same setters. The sources come through a lookup callback rather than the tree itself, so this header only needs juce_core, and the ID definitions move out of the plug-in parameters header into the engine.

The floor setter keeps the gate on at every depth, which is harmless because at 0 dB it never attenuates. Boolean parameters count as on when the value truncates to a non-zero int. "detail" and unknown IDs get no entry and are ignored. An entry whose source is null needs a deliberate choice in the bulk pass.

Callers change as well. The processor builds the table from `getRawParameterValue`, and `prepareToPlay` calls the bulk pass after a successful `prepare`. Whatever the old bulk update did for the per-band constants, oversampling and alignment probably now belongs inside `prepare`, and that still needs a look.

Tests should pin down a few things. Applying values one at a time, in any order, must give the same engine state as the bulk pass. A floor at 0 must leave the gate on. Unknown and "detail" IDs must change nothing.